When the updater cannot reach the phone because of a port problem the user could fix, the wizard screens give no hint of it. This happens when no serial port exists at all, or when a port is held by another program such as ModemManager. The init error screen and the "not found" screen show only their generic texts, so the user has no idea what to change. These screens should also show one short, localised line naming the fixable cause, under the existing text.

Today the screen drawing code has two paths for these cases. When g_strErrorLine1 is non-empty, DrawErrorLines centres it at y 350 and g_strErrorLine2 at 370. The STATE_NOT_FOUND and STATE_CHOOSE_PORT branch draws a TwoLineBlock of fixed catalogue texts. Nothing on either path can carry a port-specific diagnosis. The search and init threads are about to fill a global, g_strPlatformLine, from the new platform messages header. Init sets it when no COM port exists. The search sets it from the first fixable problem it meets, such as an open failure or a port shared with ModemManager. The drawing side now has to show it.

I'll add one small helper that reads g_strPlatformLine and centres it at y 390, just under the two block lines. It does nothing when the line is empty, so screens without a problem look exactly as before. The helper is called from DrawErrorLines and from the not-found branch only. Choose-port stays untouched, because there the user is already picking a port by hand, and a stale note from the automatic search would only confuse. Calling it inside DrawErrorLines covers every error screen in one place, rather than touching each state. That is fine, because the init thread clears the line at the start of each run.

The screenshot tests need two new cases. One is the no-port init error, with both the error line and the platform line. The other is not-found with COM3 held by ModemManager. PaintScreen must clear g_strPlatformLine between screens so one case doesn't leak into the next. The existing screenshots should stay pixel-identical.